The fault-injection tests only exercise overwriting a planning that holds the user's files. They never cover saving such a planning as a new one. When a step fails, only the writer's own error message is checked, so a failure while the folder is being reserved escapes as an exception instead of being reported. The helper should cover both save kinds and report every failure the way the user would see it.

Right now the `overwrite` helper sets up a session and opens the planning. It then arms a `FailingStep` and builds a `PlanningWriter` from `PlanningWriter::reserveFile(patients)`, with the overwrite flag hard-coded to true. It copies the writer's error message and notes into the result. Two gaps follow. There is no way to drive the save-as-new path. And `reserveFile` runs before the writer exists, so when the injected fault hits an early step such as creating the folder, the exception propagates out of the test helper. It should become an error the test can compare.

I'll add a defaulted `asNew` parameter and pass `!asNew` as the overwrite flag, so existing callers keep their behaviour. The reservation and the save go inside a try block, which mirrors the main window, where the folder is reserved before the save starts. Any `std::exception` is turned into text through `PlanningWriter::failureText(e.what(), planning)`, which probably still needs adding or checking so it matches the wording the window shows. `reached` is still read after the block either way. I'm not writing a separate helper for save-as-new, because the setup is the same. The tests should loop over every fault and step for both modes. They should check that a failing step yields a non-empty error and never an escaping exception, and that `reached` is true exactly when that step was made.